The fault-injecting file system models a power loss as keeping a long write only up to some sector boundary, a prefix. Real disks can keep or lose any of a write's sectors, in any order. The simulation should cover that, so that recovery code is tested against files with holes.

Today PowerLoss gives each pending write one of three fates: lost, whole, or cut at a random sector boundary at or after its first one. A cut write always keeps its leading bytes, so the tests never see a file that grew past sectors that never arrived and read as zeros. They also never see a rewrite whose new and old sectors alternate. That model is too kind. The sectors of one long write go to the disk as separate requests, and its cache may keep or drop each one independently. I am changing the header comment to say so, and I am adding EndOffset to TPending because the new per-sector loop needs the write's end several times.

In the partial fate the loop walks the write one sector-bounded piece at a time and keeps each piece by a coin flip. Other code probably has to follow this. The dat file's uncounted-tail check should probably accept a key of 0 as a lost sector. TornRewrite should accept any byte that is either the new one or the old one, not a clean split. Tests should pin down that a zero-filled tail, or zeros before a real uncounted record, are accepted and not refused.